Result buffers come from an allocator that leaves memory uninitialised. If a kernel forgets to write a cell, the result silently shows whatever was left in that memory. We need an opt-in way, set through the VELMORA_POISON environment variable, to make such unwritten cells show up visibly in results. The tests can then compare every function's output with it on and off.

UninitAllocator::allocate currently sends requests of kBigBlock or more to allocate_big and everything smaller to std::allocator. Neither path touches the bytes. A kernel that skips a cell therefore leaves stale heap contents, often zeros or an old result from a reused cached block, and nothing flags it. I want every block of cells filled at hand-out with a distinctive quiet NaN whose payload arithmetic does not produce. The switch is VELMORA_POISON=1, read once. I declare poisoning() and poison() in this header and define them beside allocate_big, which poisons the whole rounded size on both the cache-hit and the fresh path. The small path then calls poison itself.

I fill at allocation rather than at free. That way reused blocks and fresh ones both carry the pattern. The branch on a cached static bool keeps the normal case cheap. poison only writes whole 8-byte words, so a trailing fragment under 8 bytes stays unpoisoned. That is fine for doubles. Tests should run each function with and without the variable and require identical results.